After pressing Email in the payment summary window, the window stays open. The e-mail step leaves behind altered payee data, so later Print or PDF actions run on leftovers. The window should close once the e-mail step returns, with the e-mail mode state reset.

Right now `PaymentSummaryWindow::email()` calls the installed emailer, refreshes the list and returns, which leaves the window open. With no emailer it only shows the "not available" message. The e-mail step strips the paper payees' rows from m_Employee, and it expects EmailMode to be set while it runs. Refreshing the list afterwards just shows that shrunken set, and Print or PDF would then work over it. Refreshing, or trying to rebuild the rows, would mean undoing whatever the emailer did. Closing the window is simpler and matches what the e-mail step assumes. So I set EmailMode to 1 before calling the emailer, clear it to 0 after, and call closeWindow() on both paths, including the one with no emailer. That keeps the behaviour the same whatever was sent.

A test should install a fake emailer that records EmailMode while it runs, then press ?EMAILPDF. It should check that the recorded mode was 1, that EmailMode is 0 afterwards and that the window state is Closed. It also needs to restore the emailer to empty so other tests are not affected.